Under wine, the meter's animation spends most of each frame on repaint overhead rather than drawing. Every area a timer tick dirties is invalidated on its own and then repainted through a WM_PAINT pass, and each of those steps is a round trip to wine's server. Redraws driven by the timers should cost far less so frames stay smooth.

At present, when the fast timer fires, MainFrame::handle advances the zoom and calls model_->tick(now). The slow timer calls model_->slowTick. Whatever the model changes comes back through MainFrame::invalidate, which converts the logical Rect to pixels with pixelsFromLogical and calls InvalidateRect at once. A single tick can therefore produce several InvalidateRect calls and later a WM_PAINT with BeginPaint and EndPaint. Under wine each of those is a round of server requests, and that overhead is where the frame time goes.

I plan to wrap both timer paths in a helper that sets a collecting flag, runs the work, and has invalidate union each pixel rectangle into one RECT instead of posting it. Afterwards, if the union is not empty, I get the window DC and call the existing paint(dc, rect) directly. When the window is hidden or minimised, or GetDC fails, I fall back to a single InvalidateRect on the union. Invalidations from outside the timers keep going through WM_PAINT unchanged. Painting the union can redraw more than needed, but paint already takes an arbitrary invalid rect, so that is acceptable. Batching alone would still leave the BeginPaint/EndPaint round, which is why I draw directly rather than only merging. Tests should check that nothing is drawn when the union is empty, that a minimised window falls back to invalidation, and that two separate invalidations in one tick repaint their union.